Reading the value of a least-squares row goes through a helper that duplicates the row-mapping logic kept with the FCON list. There are two places that decide how a row index maps to FCON entries, automatic interactions and manual interactions, and they can drift apart. The solver and its error and correlation code should all read row values through the single reader in the FCON list module.

Today `lsqrowvalue` maps a row index to a value. Rows 1 to `fconCount` give `fcons[r-1].value`. After those come the automatic interactions, which give `force`, and then the manual interactions, which also give `force`. Anything out of range gives 0.0. The FCON list header already has `fconrowvalue`, so this is a second copy of the same lookup. I drop `lsqrowvalue` here and in its declaration. The header will include "solve/fconlist.h" so that callers get `fconrowvalue`. The comment on `setlsqrow` should say that `fconrowvalue` reads the value back.

The callers in `scriptedpass`, `searchrow`, `lsqerrors` and `lsqcorrelations` move to `fconrowvalue`. I still need to check that `fconrowvalue` uses the same ordering and the same out-of-range behaviour as the helper it replaces. A test should set each kind of row with `setlsqrow` and read it back unchanged, covering the boundary at `fconCount` and the boundary between the automatic and manual interactions. It should also check that rows outside 1..fconTotal still read as 0.0.